The downloads page tests repeat the same setup over and over. Each test builds its own preferences, store and card. Each keyboard test writes a downloads list file by hand, opens a store on it, sets a transfer that runs until cancelled, starts a download and shows the page. This makes the tests long and lets them drift apart.

Cleanup is also uneven. Some tests cancel and wait for running jobs at the end and others do not. A failed assertion skips that wait, so a job can outlive its store.

The setup should be shared, and leftover jobs should always be cleaned up.

Each test in this file builds its own setup. The card tests each call PagesTest::preferences with "pages-downloads-test", make a DownloadStore with no file, and make a DownloadCard over it. The page tests do the same with the preferences.

The four keyboard tests do much more. Each one makes a QTemporaryDir, builds finished entries with finishedIn or by hand, writes downloads.json through QFile and DownloadStore::encode, and opens a store on that file. Then it sets untilCancelled as the transfer, starts the "arsiv.zip" download into the folder (after the page shows in one test, and only in some cases in another), and builds and shows a DownloadsView. Only two of those tests end with cancelAll and a qWaitFor on runningJobs reaching zero. Even there, an ASSERT that fails earlier returns from the test body and skips the wait. The store is then destroyed while a job may still be running.

For the plain tests I'll use gtest fixtures. DownloadCardTest holds the preferences, a fileless store and a card. DownloadsViewTest holds only the preferences, since its tests open stores in different ways.

For the keyboard tests a fixture alone isn't enough. Two of them loop over cases and need a fresh folder and store for each case, not one per test. So I'll write a small RAII helper, KeyboardDownloads. It takes the preferences and a count of finished entries. It owns the folder, the store and the view, and offers startDownload and show. Its destructor calls cancelAll and waits for runningJobs to reach zero, so every exit path cleans up, including an early ASSERT return.

Member order matters in that helper. The folder is declared first, then the store, then the view. The destructor body runs while all three are still alive. After it, the view goes first, then the store, and the folder is removed last. I'll delete copying, since a copy would cancel someone else's jobs.

The list file will be written by a shared pages test helper that takes a path and entries and returns an owned store. Whether that helper already exists in the test support, or needs adding next to PagesTest::preferences, still needs a look. Once it's used, this file no longer needs QFile. I'll move finishedIn above the helper that uses it. The folder check becomes an EXPECT inside the constructor, because ASSERT cannot return from one.

A few edge cases need attention:
- The focus test used to keep the entry it built. Now the helper names the entries itself, so the test reads the finished card's id from the view before starting the new download, then checks the card at index 1 against it.
- In the reveal-notice test, the fixture's card now exists before setRevealHandler is called. The card probably asks the store for the handler only when it reveals, but I should confirm the card does not capture it at construction.
- The loops that used to build fresh preferences per case now share the fixture's preferences across cases. That already happens in the set-aside list test, so it is probably harmless.
- DownloadsFit is a parameterised test with its own setup, and I leave it as it is.

The tests should keep asserting exactly what they did before: the card counts, which card holds the focus, and that the focus ring shows. What changes is that every keyboard case, passing or failing, ends with no running job once the store is destroyed. The wait inside the destructor is an EXPECT, so a job that never finishes still shows up as a failure.

The same kind of tidy-up is happening in the settings and scroll-key tests, where repeated arrival scenes move into shared support. This file is the downloads part of that effort.